When the updater lacks permission to replace the bundle, it unpacks the new package as the ordinary user and then asks the administrator step to move those unpacked files into place. The administrator side never sees the package or its signature, so it cannot check what it installs. The administrator step should instead receive the bundle's path, the user's copy of the package, its signature and the version it must be signed for, and redo the whole install itself. The test doubles and shared test helpers need to follow that new hand-over.

Today `ScriptedCalls` overrides `run_privileged` with a `PrivilegedPaths` argument: the bundle path, the unpack folder holding the new bundle, and the place where the old bundle gets parked. It logs "privileged", records each call in `privileged_calls`, and fails with "the administrator dialog was dismissed" when no `privileged` function is set. The same header offers `administrator_script_status`, which runs `privileged_install_script()` under `/bin/sh -c` with those three paths through `kelmora::test::run`, and `run_administrator_script`, which turns its exit status into a `Status`. Tests use these to act out the real root step on the unpacked tree.

The hand-over in `system_calls.hpp` is being replaced by a request that holds the bundle path, the absolute path of this user's copy of the package, the Base64 minisign signature text, and the required version. The bundle's own helper is meant to copy and check the package and then run the whole install as administrator. So the fake's `std::function`, its recorded calls and its override all move to the new request type, keeping the same logging and the same dismissal message. I could adapt the script helpers to the new arguments, but they drive a shell script that takes the three old paths, and the privileged side is now the bundle's helper, not that script. That script is probably going away or changing, and testing the helper directly likely belongs elsewhere. So I drop both helpers, and with them the `support/process.hpp` include, which only they used.

Callers have to change with this. The install tests pass provenance such as {"c2ln", "0.1.2"} into `platform::updater::install`. Their `privileged` lambdas stop calling the script and instead inspect the request, then return success. One test file loses its direct `privileged.hpp` include. Anything else that calls `run_administrator_script` or `administrator_script_status` still needs a look.

The tests should pin down that the request names the bundle while the old one is still there, that the package path is absolute and lies two levels under the temporary folder, and that its bytes equal the package. They should also check that the signature and version match the provenance. When the bundle's folder belongs to root, the call log must be exactly "privileged": nothing is unpacked, renamed or flushed. Dismissal must still fail the install.